In the registration-pages test, the trailing comments on the two card assertions for the 66-bit entry do not line up, because the card1 and card2 lines are spaced differently. The comments should line up so the paired expectations read as a matched set and the file matches the project's formatting.

In RegistrationsWrittenByTheExportsReadBack, the card1 assertion has two spaces before its trailing comment, while the longer card2 assertion ends further to the right. So the "0x0123, 0x4567" and "0x89AB, 0xCD00" annotations start in different columns. Those comments explain how bytes 1-4 and 5-8 map to the two card texts, and they are easiest to compare when they sit in one column. This kind of drift is what an automatic formatter such as clang-format probably flags when it aligns consecutive trailing comments.

The fix is whitespace only. I pad the card1 line so its comment starts in the same column as the card2 comment, and I leave the card2 line alone because it already sets that column. Padding the shorter line is less churn than reflowing both. The expected strings, the year check and the test logic stay the same, so no test behaviour changes and nothing else needs to change.